Three vyn-cli process test files each carry their own copy of the same machinery for running the CLI as a subprocess. That machinery writes the input to a file, builds a shell command with VYN_HOME and redirects, runs it with std::system, decodes the exit status, and reads back stdout and stderr. The copies have already drifted apart in details such as working directory, stdout redirect and file mode. I want one shared way to run the CLI in tests, so that fixes and new options land in one place.

The wheel test's fixture method Wheel writes in.json into dir_ and builds a command that cds into dir_.Path() and sets VYN_HOME to VYN_TEST_APP_DIR. It redirects stdin, stdout and stderr to files, runs the command through std::system, maps the raw status with WIFEXITED/WEXITSTATUS, and returns a TRun. It also defines its own TRun struct and a binary-mode ReadFile. The graph test has the same code with "graph" in place of "wheel". The general process test has a RunCli with a TRunSetup struct for a custom stdout redirect and app directory, but it does no cd and uses a text-mode ReadFile. Three copies of one subprocess dance is the real problem.

I'll move this into a shared tests/app/cli_runner.h in vyn::testing. It holds RunCli, a TCliRun result and ReadFile, and RunCli takes a setup of stdout redirect, app directory and working directory. Each test keeps its local name through aliases: TRun for TCliRun, plus ReadFile. That way the assertion bodies don't change. Wheel becomes a one-line call to RunCli("wheel " + args, input, {"", VYN_TEST_APP_DIR, dir_.Path()}). The empty redirect means "capture to a file", and the test directory is the cwd, so relative output paths in args still resolve there.

The callers must pass all three setup fields explicitly. The /dev/full and closed-stdout cases pass an empty working directory, as does the damaged-installation fixture. The shared runner has to treat an empty working directory as "don't cd" and an empty redirect as "use the out file". ReadFile should stay binary, because the wheel test reads image and PDF outputs. The existing tests already pin the behaviour: exit status, captured streams, and files landing in the test directory.